The search and sort commands each carry their own copy of the same machinery: the background worker, the list filler, the new window, the stop and abandon handling, and the trimming of entries after a stopped fill. The copies can drift apart, and a third list-filling command, such as a count, would need a third copy. That shared behaviour should live in one place so that every such command stops and exits the same way.

Today CSearchRun and CSortRun each hold the app reference, a CBackgroundTask, a CListFiller pointer, the CTessaryDoc pointer and the m_bAbandoned and m_bEnded flags. Their Stop bodies are the same: request the task to stop, then stop the filler. Their Abandon bodies are also the same. Each marks the run abandoned, stops it and waits on the task. If the run has not ended and a filler exists, it deletes the filler, clears the window's modified flag and closes it. Each OnWorkDone starts by waiting on the task and returning if the run was abandoned. Both OnFilled handlers, after a stopped fill, cut m_arrEntries down to the window's blockCount minus one, never below zero. The sort handler also clears m_bSorted before doing so. I put all of this into an intermediate class under CListOperation. CListOperation itself stays small, because a command that makes no list window has no use for a filler or a document.

The base class constructs the task. m_bAbandoned is private and is reached only through WorkDone(), so subclasses cannot set it by accident. m_bEnded stays protected, because each subclass's Finish presumably sets it. The Document() accessor moves up too. The header comment now covers counts as well as searches and sorts. The sort's extra m_bSorted reset stays in its own class. I also need to check that no code calls Stop or Abandon through the concrete types in a way that depended on the old overrides. Tests should pin down these cases: abandoning during a fill closes the window, abandoning after the run has ended leaves the window open, a stopped fill keeps one entry per line shown, and an abandoned worker never runs the post-work steps.